Writing a TIFF has two problems. Libtiff's error and warning handlers are swapped for the whole process during each write. When writers run on several threads, or when another part of the program (OpenCV) uses libtiff at the same time, messages get lost or land in the wrong write. A write can also leave the wrong handler installed afterwards. Separately, on Windows a destination path containing non-ASCII characters cannot be opened. Each write should keep only its own file's libtiff message as its failure reason, without disturbing anyone else, and UTF-8 paths should work on every platform.

Today each TIFF write builds a HandlerScope. It points a thread_local `t_reason` at the caller's reason string, installs `keepMessage` and `ignoreWarning` with `TIFFSetErrorHandler` and `TIFFSetWarningHandler`, and on destruction puts back whatever handlers it found. Those setters are process-wide. Two writers on different threads interleave their saves and restores. One can restore a handler that the other installed, and the program may end up with `keepMessage` as the global handler permanently. While any write is in progress, an error that OpenCV's own libtiff use raises on another thread goes to `keepMessage`. That thread's `t_reason` is null, so the message is silently dropped instead of reaching stderr or whatever handler was there before.

Libtiff can attach handlers to a single file through open options: `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR`, passed to `TIFFOpenExt`. Each handler receives a user-data pointer, so I can hand it the reason string directly and drop the thread_local entirely. If the handler returns 1, libtiff treats the message as handled and skips the global handler. Nothing global is touched, so concurrent writers and OpenCV no longer meet. I keep the existing behaviour of recording only the first message, prefixed with the module name or "libtiff". Warnings are still discarded.

While replacing the open call I also fix the path. The function receives a UTF-8 path, and `reserveTemporary` derives the temporary name from it. On Windows, plain `TIFFOpen` interprets the narrow string in the ANSI code page, so non-ASCII names fail. I put the opening into one helper, `openTiff`. On `_WIN32` it converts the path with `MultiByteToWideChar(CP_UTF8, …)` and calls `TIFFOpenWExt` with the same options. Elsewhere it passes the string to `TIFFOpenExt` unchanged. This needs `<windows.h>` there, plus `<memory>` for a `unique_ptr` that frees the options on every path.

There are a few edge cases. If `TIFFOpenOptionsAlloc` fails, the helper returns null with an empty reason, and the caller's existing fallback "libtiff cannot open the temporary file" covers it. If the size query returns 0, I allocate at least one wide character, which yields an empty path that fails to open through the normal error route. The reason pointer has to outlive the TIFF handle, because libtiff keeps calling the handler until the file is closed. It is the caller's string, so that holds. The use of `std::max` needs `<algorithm>`, and I should check that it is already included.

Other code in this file or elsewhere in the project probably calls `TIFFOpen` or relies on the old scope, and that still needs a look so it can use the same helper. The per-file handler API also requires a libtiff new enough to provide it, so the build's minimum version should be checked.

Tests should pin down several things. A write to a folder whose name contains non-ASCII characters succeeds on Windows. A forced libtiff failure yields a reason that starts with a module name. After a write, the process-wide error handler is the same one as before. Two writes running in parallel each report only their own failure.